A backend can't currently ask a form whether it has a handler for a given numbered message. That matters for a real windowing backend, where unclaimed messages should fall through to the system's default handling. The header should also explain why property getters shadow their type names.

Form keeps its numbered-message handlers in handlers_, set through OnMessage with one handler per number, a later call replacing the earlier one. Nothing outside the class can ask whether a number is claimed. A Win32 backend probably has to decide per message whether to route it into the form or leave it to the default window procedure, so it needs that answer without dispatching. I'll add a const query that checks handlers_.count(msg) and keep it inline next to OnMessage. Exposing the map itself would leak the storage. Dispatching and inferring from the result would run the handler's side effects, so that is worse.

While in the header, I'll document the naming clash. Getters like Font(), Color(), Cursor(), BorderStyle() and ModalResult() hide their types inside form and control classes, so code there must write ui::Font. A test should pin down that the query is false before OnMessage is called, true after, and still true after the handler for that number is replaced.